The set of HTTP methods the server handles is spread across several places: the dispatch chain, the blocking check, and two hand-written "Allow" strings that already disagree in order and spacing. The server should keep one list of methods, so that dispatch, blocking behaviour and the advertised "Allow" header always match. Adding a method should mean changing one place.

Right now `_http_server::may_block` decides with a switch on `request.verb`. GET, HEAD and OPTIONS return false, and every other verb returns true. The dispatch chain in `process_request` compares strings, and the OPTIONS and 405 responses each hard-code their own "Allow" text. This is why the lists drift apart. I am building a method table that is searched by name, so `may_block` has to look at the same table. That means I need the method as the client wrote it. `method_name` does not fit because it upper-cases and strips unknown text, which could match a row the client never sent. So I am adding a `method_text` that returns the known verb's name, or else the raw unknown text.

For edge cases: a request with more entity body to read still blocks, and the method is not checked. An unknown method, or a method name in the wrong case, finds no row and is treated as blocking. This is the same as the old default branch. Tests should check that GET and OPTIONS do not block and POST does. They should check that "get" and "TRACE" are not found, and that "Allow" starts with the core four. They should also check that added methods are appended to the list and that adding a name that already exists does not change the existing row.